Accepted MQTT connections currently send with Nagle's algorithm on. Small packets such as PUBLISH and PUBACK can be held back until the peer acknowledges earlier data. This slows publishers that wait for acknowledgements and delays streams of small deliveries to subscribers. Each packet should go out as soon as it is written, so latency stays low.

Right now handle_event, on NEV_EVENT_ACCEPT, attaches the MQTT state to the new connection and goes on with the socket's default TCP options. So Nagle stays on. A small PUBACK written right after the previous segment can sit in the kernel until that segment is ACKed. With delayed ACKs on the peer, that can add noticeable latency per round trip. A publisher that waits for each acknowledgement then stalls, and a subscriber's run of small PUBLISH deliveries gets bunched up. The fix is to set TCP_NODELAY on the accepted socket. I'll do that once, at accept, before the MQTT state is attached. Doing it per send, or corking and flushing around writes, would be more code for no gain, since every packet this protocol writes is latency-sensitive.

The helper has to skip NEV_INVALID_SOCKET and ignore a setsockopt failure. A failed option just leaves the old behaviour, so it shouldn't close the connection. It needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. Outgoing client connections probably want the same option, which still needs a look. A test should accept a connection and read TCP_NODELAY back with getsockopt to check it is set.